The force-control operations do not carry the frame marking consistently. Each entry point and each lambda run through `runOperation` should be marked the same way. The shared internal header also still declares `setFcLimit`, `setFcValues` and `getFcEndTorque`, which are no longer meant to be reached through it. The wanted result is a header that declares only the helpers other units really share, with consistent marking everywhere.

The header currently declares three whole-operation helpers next to the small shared pieces. Those are `setFcLimit`, which range-checks each value against a per-limit rule and sends it under "eci.fc.monitor", `setFcValues`, and `getFcEndTorque`. The shared pieces are `FcLimit`, `endTorqueKey` and `readEndTorque`. As I mark each operation and its `runOperation` lambda with `VELMORA_FRAME` / `VELMORA_FRAME_BODY`, these helpers change shape, and their declarations here would drift from the definitions. Exactly what the marking does beyond the frame header is unclear to me, so I apply it uniformly rather than selectively.

I drop the three declarations from the header. `getFcEndTorque`'s doc comment moves onto its definition: 255, then 259 for a frame without a key with the outputs left untouched, then the "g" request and `readEndTorque`, with no log line. `FcLimit`, `endTorqueKey` and `readEndTorque` stay declared because other units still use them. `setFcLimit` with its `ruleOf` table, and `setFcValues`, leave their current files. Every caller of the three helpers needs a look so it still reaches a declaration and nothing stops linking. Tests should pin down that the range refusals, the 259 for non-finite values and keyless frames, and the log lines still behave exactly as before.